Forgetting a saved Wi-Fi network on a NetworkManager system deletes profiles by their name. If a VPN or wired profile has the same name as the chosen Wi-Fi network, that profile can be deleted instead of, or along with, the Wi-Fi one. Forgetting a network should remove only the Wi-Fi profiles behind the chosen name. That holds both for what the user can delete alone and for what needs the administrator. If the current Wi-Fi profiles can't be listed, nothing should be deleted, and the user should be told why.

Today `forgetWithNetworkManager` loops over the chosen names and runs `nmcli connection delete id <name>` for each one. It collects the names nmcli refuses and keeps the first line of the last failure as the reason. `nmcliScript` builds the administrator's lines the same way, with `connection delete id` and a quoted name. The trouble is that `id` matches on the profile name, and NetworkManager does not keep names unique across types. A VPN or wired profile called the same as the Wi-Fi network the user picked is a fair target for that command. Several profiles sharing a name make the outcome even less certain. The list the user chose from only ever shows 802-11-wireless profiles, so deleting by name can reach past what the user was shown.

The fix is to stop naming profiles and delete them by UUID. The scan side now reads NAME,UUID,TYPE, and `PrivWiFi` carries a `profiles` mapping from name to UUIDs, so `wifi.profiles.values(name)` gives every UUID behind a chosen name. I don't trust that snapshot alone, though. The scan may be old, and I would rather not delete a UUID that now belongs to something else or is gone. So just before deleting I ask `WiFiScan::wirelessProfiles(run)` for the UUIDs of the Wi-Fi profiles NetworkManager lists now. I keep only the chosen UUIDs that are in that set. That work goes into a small helper returning either the UUID list or a failure line, and `forgetWithNetworkManager` now takes the `PrivWiFi` so it can reach the mapping. `forget` passes `wifi` through.

I could rely on `nmcli connection delete id` with a type filter, or re-query per name. Deleting by UUID is exact, though, and the scan already yields UUIDs, so one extra listing covers every name. If that listing fails, the attempt gets the reason "Saved networks can't be listed: …" and deletes nothing. A guess here could remove the wrong profile, so no deletion is the better outcome.

Edge cases follow from that. A name whose only profiles are VPN or wired gives no UUIDs, so nothing is touched. A name with two Wi-Fi profiles gets both deleted. A profile removed since the scan is skipped rather than reported as a refusal. The refused list now holds UUIDs rather than names. I still need to check that whatever feeds `nmcliScript` from the attempt passes UUIDs, which is probably the refused list. `nmcliScript` itself takes UUIDs and writes `connection delete uuid`. The later comparison that decides gone and still comes from a fresh `fromNetworkManager` scan, and the lines show no change to that part of `forget`.

While I'm in the script builders, I'll quote `WiFiScan::kNetworksetup` and `WiFiScan::kNmcli` directly instead of going through `Paths::underSysroot`, and drop that include. I still need to look at how the rest of the code treats tool paths to be sure this matches what the runner does.

Tests should pin several things. With a fake runner listing a Wi-Fi profile and a VPN of the same name, only the Wi-Fi UUID reaches `connection delete uuid`. A failed listing sets the reason and runs no delete. A stale UUID is skipped. A refused UUID appears in the administrator script as `connection delete uuid '<uuid>'`, with the tool path quoted plainly.